A keyed read of the user or group caches for a name or ID that is not there quietly adds an empty record under that key. After that, "is this name already taken?" and the key counts give wrong answers: a lookup for a missing user can make the name look registered. Lookups should be read-only. A missing key should give an empty record, and presence checks should stay exact. The caches should also hold the accounts more compactly: each text stored once, and records reached in name or ID order without a tree node per entry.

Today each text in a record is an AccountText: a pointer into the cache arena, with the length stored before the bytes and a NUL after them. The four caches are AccountMap instances, which are std::map objects with an arena allocator and std::less<>. A read through operator[] inserts a default record when the key is missing. The existing tests even pin this down. One test expects gUserByName.count("ghost") to go from 0 to 1 after a read. Another expects gGroupByGid to hold one entry after reading gid 777. Code that looks things up through operator[] and code that checks presence with count() therefore work against each other. The modify form works around this with its own FindUser and FindGroupName helpers, which copy the record out.

I want lookups that cannot insert. Telling every caller to use find() would fix the symptom, but operator[] would still be there to misuse, and each entry would still cost a map node. Instead I am changing the layout. All texts go into one pool and are referred to by TextRef, an offset and a size. The default TextRef is the empty text. UserRecord and GroupRecord hold TextRefs. The keyed caches become sorted std::pmr vectors of small keys, each carrying an index into gUserList or gGroupList. A name key also carries the name's first eight bytes, zero-padded, as one number, so most comparisons never touch the pool.

Read access goes through UserByName, UserByUid, GroupByName and GroupByGid. These return a default record when the key is missing and leave the vectors alone. HasUserName, HasUserUid, HasGroupName and HasGroupGid answer presence. Building the keys is done by IndexUserCache and IndexGroupCache, which the operation-log test now calls after assigning the lists. The user program's single account gets KeepOnlyUser(passwd): it leaves one name key and no uid keys.

The edge cases are in the prefix trick and in ordering. The eight-byte prefix only decides a comparison when it differs. Ties must fall back to the full byte-wise comparison, with bytes compared as unsigned values. Otherwise "ab", "abc" and names that share eight leading bytes get mixed up. EUC-JP high bytes must also sort after ASCII. Lookups need the same care: "a" and "abcd" must miss when "ab" and "abc" exist, and name plus "\x01" must miss too. IDs compare as unsigned, so 4294967294 is found and 4294967295 is not. When a key appears more than once, the last record in the database wins in every vector. Text() returns a view that is only valid until the next AddText, so callers must not hold views across additions.

Sorting gUserList moves records, so the stored indices go stale. The keys probably have to be rebuilt after each list sort, so that keyed reads still find the same records as before. The callers change too. The modify form uses references from UserByName and walks gGroupByName through gGroupList. The verify functions use the Has functions. PrintTextCell takes a std::string_view.

The tests should pin down these behaviours:
- Missing-key reads return zeroed records, and the vector sizes stay unchanged (8 user names, 4 gids).
- Walks in key order match what std::map would give, for the crowded set of names.
- Every keyed read returns the gecos of the last entry that had that key, including after each stable list sort.
- The pool keeps all 20000 texts intact as it grows.
- KeepOnlyUser leaves exactly one name key and an empty uid vector.